The time-spec code, which parses `--since` text and builds the git argument from it, has its own private copy of the Python call plumbing. The same pattern repeats throughout: call a C API function, throw on NULL, take ownership. On top of that, method and attribute names are plain C strings that get turned into Python strings again on every call. The project's other binding code is moving to one shared set of helpers for this. This file should follow, so its error handling looks like everyone else's and one less copy needs upkeep. What it accepts, returns and raises must not change.

Today this file defines its own `call_method`, which wraps `PyObject_CallMethod` with no arguments, throws `nb::python_error` on NULL and steals the result. It also has a `field` helper that fetches an attribute by C string, converts it with `PyLong_AsLong` and decrefs by hand. `minus` and the digit parsing in `parse_time_spec` each spell out the NULL check and steal inline, and `init_time_spec` imports `datetime` through `nb::module_::import_` and pulls two attributes off it. None of this is wrong. It just duplicates what the shared host header already provides: `host::checked` for the throw-or-steal step, and, judging by the other files, `call_method`, `attr`, `import_attr` and `interned` keyed on compile-time names.

I'll include that header and replace the local `call_method` with a using-declaration of `host::call_method`, so call sites become `call_method<"now">(datetime_type)` and similar. Every inline check collapses into `host::checked(...)`. That includes the subtraction in `minus` and both the substring and the `PyNumber_Long` in the unit branch. The intermediate `number` object stays named, so it lives until the integer conversion has run. `field` becomes a template on `host::FixedText`. It reads through `host::attr<N>(dt)` and hands the pointer to `PyLong_AsLong`. The temporary owns the reference until the end of the full expression, so the manual decref goes away. The `-1 && PyErr_Occurred()` check stays. `init_time_spec` uses `host::import_attr` twice.

I could instead leave the file alone, or keep a local helper that forwards to the host one. Both keep two spellings of the same idea alive. The reason for the change is that a reader of any binding file sees one idiom. The compile-time name also lets `call_method`, `attr` and `interned` reuse one interned string rather than building a new one per call. `git_since_argument` fetches six fields on every call, so that saving adds up there.

The `fromisoformat` call needs care. It currently goes through `PyObject_CallMethod` with an `"O"` format. I'll switch it to `PyObject_CallMethodOneArg` with `host::interned<"fromisoformat">()` as the name. That passes the single argument directly instead of building it from a format string. Since `since` is an `nb::str`, the argument reaching `fromisoformat` is the same either way. The failure path must stay raw and not go through `checked`. A `ValueError` means the text is not a date, and the code clears it and falls back. Any other exception still propagates. I'll add a comment saying that this `ValueError` is the cue for the seven-days-ago fallback, so nobody later "fixes" it into a throw.

Edge cases stay as they were. The clock is still read before anything else, and empty text skips the unit check. A unit suffix with a non-numeric prefix still raises from `PyNumber_Long`. An aware result is still converted with `astimezone` before its fields are formatted. The same `snprintf` format and field order are kept. The leaked module-level type pointers remain leaked on purpose.

Nothing else in this file needs to follow. The helpers have to exist in the host header with these signatures, which the sibling files already rely on. Tests should check the following:
- A unit-suffixed spec yields `now` minus that amount.
- An ISO string round-trips.
- Unparseable text gives the fallback and does not raise.
- An exception other than `ValueError` from `fromisoformat` still surfaces.
- `git_since_argument` produces the exact `--since=YYYY-MM-DD HH:MM:SS` text, including for a timezone-aware input.